Pressing Ctrl-C while a command is waiting for its reply on the CAN bus does not interrupt it as it should. The wait should end on the signal, and the command should raise the KeyboardInterrupt (or whatever a signal handler raised), not a driver error.

In on_bus, a failed driver operation is always turned into a Python error through dm_err_to_py while the bus lock is held, and raised afterwards. The wait for a reply runs with the interpreter lock held, so Python cannot run signal handlers on its own. The SocketCAN transport is getting an interruption check that calls PyErr_CheckSignals. When a handler raises, the wait ends with a driver-level error, but a Python exception is already set. If on_bus then maps the driver error, it would replace or collide with the pending KeyboardInterrupt.

So when the operation fails, I check PyErr_Occurred first and return already_set(), letting the handler's exception take the place of the driver error. I only do this on the failure path. A successful result should probably never leave an exception set. A test should send SIGINT during a blocking receive and expect KeyboardInterrupt. Ordinary driver failures should still map through dm_err_to_py.